When a GeoPackage or Shapefile job is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the signal cleanup removes only the single temporary files that staged writes make. The hidden work folder a GIS job writes into stays behind, and a set being put in place can be cut off halfway, leaving new members beside old ones. A signal should leave the target folder exactly as it was: no hidden work folder, no kept copies, and the old file or old Shapefile set intact. A signal that arrives while a set is being put in place should wait until the new set is whole.

Today this file owns the whole signal cleanup. A process-wide table of 32 atomic name pointers, PendingNames, holds the temporary files that exist. RecordForCleanup copies writePath_ into a heap buffer it owns and claims a free slot with a compare-exchange. ForgetForCleanup clears the slot and frees the buffer. RemovePendingAndEnd unlinks every recorded name and re-raises the signal; SA_RESETHAND has already restored the default action. RemoveStagedFilesOnSignals installs that handler for the four signals, with all four masked during the handler, and leaves alone any signal that was ignored when the program started. SignalsHeld blocks those signals while a file is made or removed and its name recorded or forgotten.

All of this only knows about plain files that can be unlinked, and only StagedFile can reach it. The multi-file writer for Shapefile sets, and probably the GeoPackage path, write into a hidden work folder. Moving a set into place means renaming members and, for a member with a second hard link, copying over it in place while an old copy is kept in the work folder. None of that is recorded, so a signal leaves the folder behind and can end the program between members. The table, the handler and SignalsHeld are also private to this file, so the set writer cannot use them.

I do not want to build a second handler and table for folders beside this one. Two handlers on one signal would fight over SA_RESETHAND and the re-raise. So I am moving the machinery into its own unit: a cleanup record that a writer keeps as a member, plus SignalsHeld and RemoveStagedFilesOnSignals, which stay under their current names so existing callers still work. The shared unit can then also record work folders and let a set's placement hold signals until it finishes. What StagedFile does stays the same. BeginStaged records writePath_ right after the file is made, and Commit, WriteInPlace and Discard forget it. Each of those still runs inside a SignalsHeld scope, so the name is never unrecorded while the file exists. The header swaps cleanupSlot_ and cleanupName_ for one cleanup_ member and includes the new header instead of memory. pthread.h, signal.h and atomic leave this file.

Some edge cases carry over and need care in the new unit. When all slots are taken, a name simply goes unrecorded, and the new record should keep that behaviour quietly rather than fail the write. Forget has to be safe to call when nothing was recorded, because WriteInPlace and Discard can reach it after an earlier path already forgot. Removing a folder from a handler has to use only async-signal-safe calls, so the folder's member names probably have to be known ahead of time rather than listed inside the handler.

The GIS set writer and the program's startup still need a look, to be sure they use the moved function and record the work folder. The fuzz helper is being split into folder, write and read steps, probably so a set of files can be written before it is read.

The tests should fork a child that calls RemoveStagedFilesOnSignals, begins a set, writes its members and raises each of the four signals. They check that the child ended by that signal, that the old members still read "old", and that nothing hidden is left in the folder. The core limit is set to zero so SIGXFSZ leaves no core file. A second test sends SIGTERM once the kept copy appears during placement, then checks the new set is whole. An end-to-end test does the same for -TF18 and -TF19 jobs and compares the folder's names before and after.